The puzzle window can only take a puzzle in from a file, by Ctrl+O or by dropping one onto the window. There is no way to paste a puzzle copied from a web page or chat, copy the current puzzle or its candidates out to share them, or save the puzzle to a file. I want these commands on each cell's right-click menu, next to the text edit's own entries, and on keys that work anywhere in the window: Ctrl+Shift+V to paste and Ctrl+Shift+C to copy, plus Ctrl+S to save. Pressing one of these chords while a cell has focus must not also count as typing in that cell.

Today the window sets up a file chooser and a QShortcut for QKeySequence::Open that opens the platform's open dialog, and that is its only puzzle command. Each cell forwards its key releases to form_.Text1_KeyUp, so any chord pressed in a cell also reaches the form as cell input when its keys come up. The form side probably already has PastePuzzle and the copy and save routines, since the tests compare against k.PastePuzzle. What is missing is the window's wiring to them.

I'll make one QAction per command: paste, copy puzzle, copy candidates, save. Each carries its shortcut and works window-wide. I'll put them in public accessors so a cell's menu and the tests can reach the same objects. QActions instead of more QShortcuts, because the cell menus need something they can list, and one action serves both the menu and the keys. TextBoxWidget needs a menuOpening signal, relayed from BoxEditor, so the window can append a separator, the three clipboard actions, another separator and the save action, without replacing the edit's own entries. Saving gets its own injectable chooser, set to a save dialog by default, mirroring setFileChooser. An empty answer is a cancel, so tests can avoid real dialogs. The dialog filter widens to .sdk and .ss.

The key releases are the subtle part. When a command fires, I'll record the chord's keys, modifiers included, in chordKeys_. A cell's keyReleased then swallows each key it finds in that list. The first release not in the list clears it, so a stale entry can't eat later typing. Tests should check that the keys in a cell and the menu entries do the same as the form's own commands, including the refusal text for an unreadable clipboard. They should also check what ends up on the clipboard, that saving works from both keys and menu, and that no cell handler runs for the chord.